The log line the plug-in writes when it makes a temporary image is spelled out separately in more than one test file, under different names. It should have one shared definition so the tests agree and change together. The rotate-arguments test should also stop checking the canvas image stride.

This file keeps its own kImageMade, set to "IMAGE calloc success ". The DIB tests hold the same text as kSuccess. If the plug-in's message ever changes, both copies have to be found and kept in step. The test helpers are the natural home, since both files already pull them in with using namespace plugintest. I'll put a single inline const std::string kImageMade there, with a short comment saying what the line means. Then I'll delete the local copy here and point the DIB tests at the shared name. Keeping the local copy alongside is not an option: the helper's name is probably in plugintest, so an unqualified kImageMade would then quietly find the anonymous namespace's copy ahead of the one from the using-directive, and the two could drift apart.

RotateFunctionArguments is about the doubles the plug-in echoes back into canvas memory. Its final check, that canvas.image.nStride still equals HostCanvas::kStrideMark, asserts something about the host canvas rather than the rotate arguments. I'll drop it so the test pins only what it is named for. No new test is needed. The existing log expectations in the load and DIB tests should pass unchanged against the shared constant, which confirms the text matches.